The test sources name their file-scope constants and parameter tables with a leading "k" (kRows, kBadUtf8Rows, kGoodUtf8Rows, kLoopback, kNow, kParams, and so on). The rest of the codebase does not use that prefix, so the tests read as if written to a different style. Please rename these constants to plain PascalCase names that say what each one holds, in the script parsing tests and in the other test files. No test's behaviour or generated test names should change. Matching the project's naming convention keeps the tests consistent and easier to read alongside the code they exercise.

In this script test file there are three file-scope tables feeding parameterized suites. The first is kRows, a vector of ParseRow that drives ActionParsing. The second is kBadUtf8Rows, which drives BadUtf8, and the third is kGoodUtf8Rows, which drives GoodUtf8. Each is referenced in exactly one place, its INSTANTIATE_TEST_SUITE_P call through testing::ValuesIn. The "k" prefix is the only thing out of step with the project's naming, so this is a rename and not a logic change.

Stripping the prefix from kRows would leave just "Rows", which is vague in a file holding three tables. I'll call it ParseRows after its row type instead, and use BadUtf8Rows and GoodUtf8Rows for the other two. The other test files get the same treatment. In the terminal test kLoopback becomes Loopback and kRows becomes Rows; that file has only one table, so the short name is clear there. In the frames test, kFrames and kAcks become FrameRows and AckRows. kNow becomes Now and kEvent and kText become Event and Text. kParams becomes DataBytes rather than "Params", because Params would sit right beside the type sim::Params and read confusingly. I need to check that none of the new bare names clash with something else in scope, such as a type, function or enumerator. Event and Text are the likeliest risks, and in this file ParseRows sits near the Action::Event enumerator. A clash would show up as a compile error or an ambiguity.

The suite prefixes (Script, Terminal, Frames) and the name-generating lambda, which reads row.param.name, stay the same. So the generated test names stay identical, and any filters or CI expectations keyed on them keep working. A full build of the test targets plus a run that lists the same test names as before is enough to pin this down. No new test is needed, since nothing observable changes.